The lifecycle and quick-button enums still use bare lowercase enumerator names such as resumed and hidden, unlike the project's k-prefixed constant style. Bring them in line so enum values read as constants. Their printed string forms and behaviour must stay unchanged.

UserSession::onLifecycleChanged switches over AppLifecycleState with bare names such as resumed, inactive, paused, hidden and detached. The same names appear in AppLifecycle's event filter, in goToBackground, in moveTo and in toString. QuickButtonState has the same issue with hidden, visible and collapsed. Those lowercase names look like variables or signals. AppLifecycle even has signals named resumed(), hidden() and so on, so a reader can easily mistake one for the other. I'll rename the enumerators to kResumed, kInactive, kHidden, kPaused and kDetached, and to kHidden, kVisible and kCollapsed. This is a pure rename. No case in any switch is added or dropped, and the switch in onLifecycleChanged keeps its current behaviour.

The thing to be careful about is the string functions. toString for AppLifecycleState must still return "resumed" and the other plain names. The QuickButtonState toString must still return "QuickButtonState.hidden" and so on, because callers probably depend on those texts. The existing tests should only switch to the new enumerator names. The string tests must keep comparing against the same expected strings, which pins down that the renamed QuickButtonState enumerators still print the old names. Any other uses across the project still need a search.